When a change is applied, the check for whether a dropped object still stands treats every name as one string. For a column the catalog query needs the table and the column separately, so the column check can go wrong. The dropped tree also prints column names in that same joined form. Column existence must be checked correctly, and column names must print readably.

Today ApplyChange::Exists takes a plain string and binds it as the single parameter of the kind's existence query. A column's query takes two parameters, its table and its name. The old joined string could only ever fill the first one, so the column check is wrong. Tree builds its label by concatenating dropped.name with the kind tag, which is the same joined form. The drop engine is moving to a structured ObjectName that carries the table and the name separately, so the records here probably hold that type as well. I follow the drop engine's lead: when IsColumnKind is true, I bind name.table as parameter 0 and name.name as parameter 1; for any other kind I bind only name.name.

I don't reparse the joined string here. Splitting on a dot breaks on identifiers that contain dots or quotes, and the structured name avoids that. For display I use ObjectName::Shown(). It returns the bare name when there is no table, and it quotes each part only when that part contains a dot or a quote. The header declaration of Exists must change to match. A test should cover a dropped column whose table or name contains a dot, and check both the existence result and the tree text.